Figures are cut and squeezed onto the retina without keeping their proportions, and the chosen way of cutting is not carried along. A thin stroke or a long bar loses its shape, and a picture drawn three times larger does not give the same samples. The result is that import, tuning and recognition can cut figures differently. I want an aspect-keeping fit, chosen with `--fit aspect`, that works the same way in `import`, `tune` and `recognise`. The project should remember the fit and the seed, so recognition cuts figures the way training did. `tune` should give the same result whatever `--jobs` is, and bad arguments should be refused before any file is touched.

The retina is square, and it is filled from a figure's bounding box. Probably each side is stretched on its own, which is what fails for a one-row bar or a tall thin stroke: one axis is blown up, and the retina no longer looks like the figure. The other unit tests set the bar for the new mode. The longer side must fill the retina, the shorter side must be centred to within one cell, thin lines must stay thin, and a 2x or 3x enlargement must give exactly the same cells. `ExtractFigure` and `SampleFigure` must also agree. So the low-level cutting takes a `TFigureFit`, and `RecogniseFigures` takes it as its last argument.

The command line then has to thread the fit through all three steps. If only `import` knew about it, a project trained on aspect-fitted samples would still be recognised with the default cutting. That would quietly lower accuracy, and nothing would report it. I could require users to repeat `--fit` on every `recognise`, but that is easy to forget. I would rather store the fit in the project state, so `recognise` uses it unless told otherwise. The project file therefore gains `fit` and `seed` fields and a `training` block. The file tests already expect these to round-trip bit for bit. They also expect an unknown fit, a negative seed, an unknown training method or a non-string held-out path to be refused, each with the field named.

Determinism matters for the search. `tune` with `--seed 7` has to write byte-identical projects with `--jobs 1` and `--jobs 2`. So each trial's randomness must come from the seed and the trial itself, never from scheduling or thread order. The seed stored in the project may be larger than 7, since a trial may run on a derived seed. It must be at least 7, though, and `training.seed` must equal the top-level `seed`, so that retraining reproduces the chosen net.

Argument checks must all happen before any reading or writing. That covers `--fit` with an unknown value such as `crop`, an empty `--fit`, and `--hold-out` given together with `--validation`. Each of these is a usage error (`CliUsage`), and no output file may appear. Checking late would leave half-written `.llt` or `.trelis` files behind, which is exactly what a refusal should prevent.

For the end-to-end test I will draw three classes (circles, crosses, bars) with small pixel art at scale 1 and scale 3. I will import each set with `--size 5 --fit aspect` and assert that the two `.llt` files hold identical elements. That pins the enlargement property through the real import path, not just the unit under it. Next I will tune twice with different job counts, compare the files byte for byte, and check the "Лучшая настройка: скрытых " line. I will also open the project and check that its fit is `Aspect` and that the seeds are consistent.

Finally, for `recognise` I will enlarge one cross three times and run it twice: once without `--fit` and once with `--fit aspect`. The outputs must match, which proves the project's fit is the default. Then I will call `RecogniseFigures` directly with the tuned net and the aspect fit, and assert that the CLI printed the same class name. That ties the command to the library function without betting on the net's accuracy on such a tiny set.